When a script command runs, finding its call plan means a separate lookup beside the running-command record the evaluator already has. I want each running-command record to carry its own plan, the same whether it comes from the file's prebuilt records or is built on demand. A plan must only be used for the exact command it was made for, in the file the task is currently bound to. A record altered after it was made, or a file whose plans were cleared, must fall back to the general path and give the same results, with no errors reported.

A script file already keeps prebuilt running-command records in its `running` vector, and `Running(index)` on the task's file view builds one on demand as an optional. The call plans live in the file's `call_plans`, and there is a per-command table for them, which the fuzz harness can reach through `PlanAt(i)`. The plan is probably still found by that separate lookup each time a call runs. I want the record to carry a `plan` pointer, filled the same way on both routes, so the evaluator can use it straight away.

A pointer in a copyable record can outlive what it points at, or be copied into a record it doesn't belong to. So I won't let the evaluator trust `record.plan` blindly. Plan selection will go through one check, `CallPlanFor(task, record)`. It returns the plan only if that plan was made for this record's own command: the same index, the same argument records and the same data section. The plan must also lie inside the plans of the file the task is bound to now. Anything else gets a null, and the command takes the general path. I prefer this to trusting whatever the record holds. That shortcut would misbehave silently whenever a record is edited or plans are cleared after load.

The test boots a small script whose first command after SYSTEM_START is a planned `call SUB(1, 2.5, "a")`. It checks that the prebuilt record at `next_index` has a plan, that `CallPlanFor` accepts it, and that `Running` gives the same pointer. Then it copies the record three ways: index bumped by one, records shortened with `subspan(1)`, and data pointed at a small zeroed array. Each copy must get null. After that it clears `file.call_plans` and rebinds the task with `BindTaskToFile`. Now the old record's pointer falls outside the file's plans, and `CallPlanFor` must reject it. The test then runs one pass. It must return 0, the callee frame must hold argument 1, the caller must get return value 7, and the test requires that no errors are reported.

Outside the test, the fuzz harness should state the same rule for every command. `Running(i)->plan` must equal `PlanAt(i)`, and a non-null plan's `command_index` must be `i`. The test file needs `<array>` and `<span>` for the case table. I still need to check where the plan index gets stored on load, so that both record routes fill `plan` the same way.